The demo week seeding and the report-case seeding each carry their own copy of how to take a document number from the pharmacy counters and how to write a pharmacy charge line to the stock card, and each has its own "the row was not written" check. The two copies already differ in how they format numbers and in which columns they fill. I want one shared way of numbering and writing charge and return documents, so both seeders give the same rows and cannot drift apart. The demo week's behaviour and data should stay as they are.

Today the demo week code takes numbers with its own takeNumber. It runs an UPDATE on Inventory.tbPharmaCounter that returns the old NextNumber along with Prefix, Suffix and Digits, then pads the number in C++. If the counter row is missing it throws AppError 50000. The report-case code has a nextNumber that does the same job but formats in SQL, with substr and max(ifnull(Digits, 1), length(...)). Both should give the same string, since a null Digits means no padding either way, but it is the same rule written twice. The charge INSERT ... SELECT is also written twice. The demo week version fills UnitDoseCode, Remarks, RequestNum, IssuerID and SourceKind 2 for unit dose. The report version always uses SourceKind 1 and leaves those columns out. That difference is real, and a shared writer has to carry it explicitly.

So I am moving the counter, the charge line, the return line and the not-written check into one shared header, DemoDocuments.h, and both files will include it instead of AppError. takeCounterNumber(sql_, name) replaces both counter helpers. writeChargeLine takes a plain struct of slip, patient, item, quantity, when, shift, user, location, dosage, host, the unit-dose flag, remarks and request. The report cases pass false with empty remarks and request, so they keep writing what they write now. writeReturnLine takes kind, document, source slip, item, quantity, when, shift, user, remarks and host. I considered keeping insertRow as a thin local wrapper, but the report code already uses mustHaveWritten(recordset, document). Using that one check for the cash sales and the assessments inserts as well removes the last private copy.

The rules that must survive the move are easy to lose. For charges, out-patients come from tbOutPatient, pay SellingPriceOut, get room "OPD", PatientType "O", no target location, requested item "0" and IssuerID 0. In-patients pay SellingPriceIn and get the location as target. Unit-dose lines get "UD" and SourceKind 2, have no processed request, and have request left null when empty. For returns, kind 2 is a credit memo with RevenueID and SummaryCode "PC" and CreditMemoCode "C". An adjustment slip keeps "PH" and no memo code. The price is copied from the first original line of that slip and item whose DocumentKind is null. An insert that finds nothing to copy from must still throw, and so must a missing counter row.

Assessments currently read assessmentnum once, build "PH" plus an 8-digit number in memory, and write the counter back only at the end. If a line fails partway, the counter is never moved on, and the numbering is a private copy of what the counter means. I want a takeAssessmentRef(sql_) that takes and advances the number per reference, like the pharmacy counters. That also makes the final UPDATE of tbAssessmentNum unnecessary. The separate CMAdviseNum update in the returned-receipt step is a different column and stays.

The cash sales insert and the tbPharmaCashStockCard rows stay inline. Only their failure check changes. I still need to check whether DemoReportCases' own return writer, and any other seeder, should move onto writeReturnLine. I also need to confirm that the shared header declares mustHaveWritten where the report code currently finds it, so it is not defined twice.

A test should seed the demo week and the report cases and pin down several things. Slip, credit memo and adjustment numbers keep their prefix, padding and suffix, and each counter ends one past the last number used. Charge rows have the right in- and out-patient prices, room, target location and requested item. Unit-dose rows carry "UD" and SourceKind 2. Returns carry "PC"/"C" or "PH". Assessment references keep the "PH" plus eight digits shape and leave assessmentnum advanced past the last one. A missing counter row or an unknown item should still stop the seeding with the 50000 error.